When Orvane lives in the tray for hours with no window open, it still holds the QML engine and both windows' views, made the first time a window was shown, for the rest of its life. It should free them a while after the last window closes and rebuild them when a window is asked for again. An onboarding setup left half done must keep the step the user was on.

Today `viewEngine()` makes the `ViewEngine` lazily for the first window. Each `WindowPresenter` then keeps its window for the life of the application, so closing only hides it. That suits a quick reopen, but a tray app that stays windowless holds everything the views need indefinitely. I want a policy object, built next to `WindowlessQuitPolicy`, that watches for the point when nothing is shown. After a delay it calls a new private `releaseViews()`. That function releases the main and preferences windows first, because their views come from the engine, and then resets `viewEngine_`. I make the delay a service field, `viewReleaseDelay`, defaulting to the policy's idle delay, so tests can use a short one. I add `areViewsMade()` so tests can watch the result. `WindowPresenter` needs `release()` and `isMade()`, and its comment must stop promising that it keeps the window forever.

The "in use" predicate must count `model_.isShowingOnboarding()` as well as visibility. Otherwise a half-finished setup would lose its step. Reopening within the delay must also cancel the release. Tests should pin all of this down: views survive a reopen within the delay, and are gone (engine and both windows) after it. A later request rebuilds the views and shows home. Onboarding left at step 3 is still made and still at step 3 after the delay.